The history chart's date axis shows only month and day on its ticks. When all passes fall within a single day, or there are none yet, the axis spans about a day, so several ticks carry the same date. The ticks should be told apart in that case, while longer spans keep the plain date labels.

Right now showPasses sets the QDateTimeAxis format to "M月d日" before it knows the range. When there are no passes, first and last become the current time. When they lie less than 24 hours apart, last is moved to first plus a day. The range then gets an hour of margin on each side, and with setTickCount(5) the five ticks fall only hours apart. Most of them share a date, so the labels repeat and say nothing.

I'll choose the format after the range is settled. If first.daysTo(last) is more than 3, I keep the date alone. Otherwise I add the hour as "H:mm". The 3-day cutoff is deliberate: spans of two or three days still space five ticks closely enough that dates could repeat. Choosing from the data range rather than counting passes covers the empty case too. A test should check the axis format for a one-day span, including the empty case, and for a span of several weeks.